A drag's mouse move that waits for the next frame is held as a type-erased callable, and a separate helper takes it in. That is more indirection than a single kind of move needs. The pending move should be held as plain data, with the same coalescing and ordering behaviour as today.

Today mouseMoveEvent packs button, shift, x and y into a lambda that calls Form_MouseMove and hands it to takeMove. takeMove stores it in pendingMove_, a std::function. Then, if the event is a drag and pacer_.frameDue() is false, it asks the pacer for a frame. Otherwise it calls takePendingMove at once. takePendingMove swaps the callable out and runs it unless the form is unloaded. Only one kind of move ever goes through this path. I can therefore store the four arguments in a small struct inside std::optional and call Form_MouseMove directly, which removes the lambda and std::function.

I fold takeMove into mouseMoveEvent. The header needs <optional> instead of <functional>, and takeMove's declaration goes away. The edge cases must not change. A later move during a drag still overwrites the waiting one. The pending move is still cleared by std::exchange before the call. Nothing runs once unloaded_ is set. A test should pin down that coalescing keeps only the last drag position, and that a move that is not a drag is taken in at once.